The control library's call log records object operations such as SetData, but it records nothing when code asks the core for a port-library function by id, through VKDM_Base::GetViZerFunction or GetVkUsbFunction. Tests therefore cannot see when the bridge looks these functions up, or which ids it asks for. Every such lookup should be logged with its id. That includes ids outside the valid range, which still return null.

Right now GetViZerFunction and GetVkUsbFunction range-check the id and return the binder's function, or null. They leave no trace in the call log. The bridge's listener registration is moving to look the add and delete handler functions up through the core at the moment of the call, because the module that asked may be gone by then. Tests will want to confirm those lookups happen. So each of the two functions calls logCall first, with its own name and the id as text, before the range check. Placing it there means an out-of-range id is logged just as a valid one is. Logging only successful lookups would hide a wrong id, which is exactly what a test needs to catch. The line then looks like "GetVkUsbFunction() id=1121", with no len or value, because no value is passed. The header comment on the call log needs to mention these lookups too.

The existing control test logs two SetData calls. I'll add a valid VkUsb lookup, 1121, and a ViZer lookup with 1100, which lies outside ViZer's 1000–1099 range. The test should expect four lines in order, the exact text of both new lines, and -104 when reading index 4.